Out-of-range numbers in a saved joystick setting (a key position past the key table, a button number above 31, a hat number above 3) are only caught when the set-up window loads the settings. Every other reader of a connector's settings gets them unchecked, so the machine can be handed numbers that index past its tables. Every reader should get the same checked record, with out-of-range numbers read as none.

ReadJoyConfig today reads a connector's element and replaces a sensitivity outside 0-100 with 60. It also turns a controller configuration whose controller is not attached into none. It does not look at the numbers that index tables. That check, CheckedJoyConfig, lives in the set-up window's file together with its own InRange helper and the button and hat limits. JoySetup::LoadConfigs wraps each read in it, so the set-up window sees clean values. Any other caller of ReadJoyConfig, probably the code that builds the emulated joystick, gets whatever the file holds. I could add the wrap at each such caller, but that repeats the mistake. So I'll move CheckedJoyConfig, InRange and the limits (as kLastButton and kLastHat) next to ReadJoyConfig. ReadJoyConfig returns the checked record, CheckedJoyConfig is declared in the JoyConfig header, and LoadConfigs drops its now-redundant wrap.

The rules stay as they were. Keys check all four directions and fire against 0 to kJoyKeyCount-1. Buttons check them against 0-31. Axes and POV check only fire, and POV also checks the hat against 0-3. The pov field is left alone for keys and buttons. The detached-controller reset runs first, so its none record passes through unchanged. A test should read elements holding boundary and out-of-range values for each type and compare every field. It should confirm that sensitivity survives and that checking an already checked record changes nothing.